Confirmation boxes for destructive actions currently let Enter answer Yes. Pressing Enter deletes a contract or a schedule row, or overwrites the same-day backup copy, without any real choice being made. Enter on these questions should keep the data. Tests also need a way to simulate the Enter key.

Separately, the plain message box and the general error display are captioned with the executable's file name. They should show the program's proper name, "Qintara合同管理系统". The error display should stop adding a "." after text that already ends in 。, ！ or ？.

Today a Message carries only caption, text, icon and buttons, so the platform picks the default button itself, which is probably its first of Ok and Yes. For a Yes/No delete or overwrite question, that default makes Enter mean Yes. I'll add a defaultButton field that defaults to None, so None still means "leave it to the platform" and existing callers are unaffected. message() gets a matching trailing parameter. I could make every destructive caller pass Icon::Question, Yes|No and No, but a single confirmDestructive helper returning a bool keeps that pattern in one place. The delete and backup call sites still need a look so they can switch to it.

For tests, RecordingBackend's queued answers are concrete buttons, so I'll let pressEnter queue Button::None as a marker. When show() dequeues it, it resolves to the box's default button, or else Ok, else Yes, mirroring what I assume the platform does. The tests should pin down that Enter on the schedule Ctrl+Delete prompt, on deleteContract and on secondBackupSameDay leaves the data in place. The schedule prompt's text and caption are becoming Chinese ("删除记录吗？", "确认"), so those expectations change too.

programTitle() currently derives the caption from the application file path up to its first dot, and returns empty when no application instance exists. I'll introduce programName() returning the fixed Chinese name and have programTitle() fall back to it. That also drops the QCoreApplication and QFileInfo dependencies. Tests that compared captions against "qintara" must expect "Qintara合同管理系统". In errorDisplayText, the full-width sentence ends 。！？ sort above '.', so they currently get a "." appended. I'll check for them explicitly.